The central directory code cannot handle large archives. It stores the end record's entry counts in 16 bits and the directory size and offset in 32 bits, so it cannot read or write archives of 4 GiB or more, or with more entries than 16 bits can count. Archives where another program's data sits in front of the ZIP data also break their entry offsets. Two entries with the same stored name collapse into one. Names stored in UTF-8 are not matched against names as the system spells them. We want all of these archives listed, extracted and updated correctly.

Today `EndRecord` keeps `recordsOnThisDisk` and `totalRecords` as `uint16_t`, and `size` and `offset` as `uint32_t`. `RemoveFile` takes its `storedSize` as `uint32_t`. So the in-memory model cannot represent a directory past 4 GiB, or a shift that large when entries move forward. Header reading adds the owner's exe offset to each local header offset. That only covers our own self-extractor stub, not arbitrary data that another program put in front of the archive. The name index is a `std::map` filled one header at a time through `indexName`, so a second entry with the same stored name silently replaces the first.

I want to widen the end-record fields and the removal size to `uint64_t`, and read the ZIP64 end record whenever the 32-bit fields are saturated. That means new private steps to read the ZIP64 end record and its locator, to take that record's fields, and on writing to decide when ZIP64 records are needed and emit them. I want one `recordBase()` that every offset counts from, combining the stub of a conversion in progress with a detected prefix. `dropPrefix()` lets a rewrite store offsets from the start of the file. `directoryPosition()` then becomes the single place that turns `end_.offset` into a file position. I prefer this to simply enlarging the exe offset, because a prefix has to be found by comparing where the directory actually ends with where the record says it is.

The edge cases need care. An end signature can appear inside a comment, so a candidate record should only be accepted once the directory it points at actually checks out. A count saturated to all ones with no ZIP64 record behind it, or a count the directory could not possibly hold, should be refused instead of driving a huge allocation. For duplicate names, `nameIndex_` becomes a multimap. I also want to build it once, from the headers in the order their records were read, instead of per header during reading. `addNewFileHeader` now takes the name as the system spells it, since the record may store it as UTF-8.

Elsewhere, header reading moves to a record reader and decodes ZIP64 fields and names. The archive class gains 64-bit size getters and 64-bit move and remaining counters. Tests should pin down several things: an end record with saturated fields resolving through ZIP64, entry counts above the 16-bit limit, and offsets in an archive that has a prefix. They should also cover two entries that share a name both staying listed, and a conversion reopened as an exe still finding its entries.